The listing downloader tests build their fake JPEG payloads by hand, and not all the same way. One uses a short literal with a three-byte marker and text, another a four-byte header plus padding. Both pictures in one test are also byte-identical. I want every test to produce picture data in one consistent form, with payloads that can differ from picture to picture, so tests stay readable and picture checks are exercised realistically.

In PictureNamesFollowTheHouseTypeAndNeverLeaveThePictureFolder, the fake server answers both eins.jpg and zwei.jpg with the same literal: the bytes FF D8 FF followed by " JPEGDATA". In LeftoversOfAnEarlierRunDoNotCountAsPictures, a JPEG is built from a four-byte FF D8 FF E0 header plus 500 'j' bytes. These are two ad hoc constructions. If the downloader checks pictures more strictly, for example by size or header, the short literal may stop passing while the padded one still does. Identical bodies for two files also cannot catch a mix-up where the wrong picture lands under the wrong name.

I'll use a shared helper, jpegBytes(size, fill), in tests/support/JpegBytes.h and include it in this test file. The test that already padded to 500 'j' becomes jpegBytes(500, 'j'), so its payload keeps the same length and fill. The two pictures get jpegBytes(100, 'e') and jpegBytes(100, 'z'), so their contents differ. The helper's exact header bytes still need a look to confirm it matches what the downloader accepts as a JPEG. Other tests in the suite may hand-roll JPEG bytes too and should probably switch to the helper. The tests should still show that the named pictures end up inside the picture folder, and that leftovers from an earlier run are not counted as pictures.